The sales-return and purchase-return bill forms show a greyed-out "从销售送货单中选择" / "从采购进货单中选择" entry in the More menu, so users cannot build a return from the original bill. These source-bill commands should actually work, the same way across bill kinds.

Right now the TfrmSXTHBill and TfrmCKTHBill constructors each add a separator to moreMenu() and then hard-code a single disabled action with a literal caption. TfrmSPCKBill does the same with two disabled actions. Every form therefore owns a placeholder that does nothing. The captions also drift from form to form, and there is nowhere to attach real behaviour.

I'd rather not wire handlers into each constructor separately. Instead I'll call one shared base-class helper, addSourceCommands(), before finishSetup(). The helper can look up which source bills apply to billKind(), probably via the SourceBills engine header the base form is starting to include. It then builds the menu entries itself, so the two kinds here and SPCK stay consistent. The helper still needs to handle a kind that has no source bills, most likely by adding no separator. A test should check that each form's More menu lists the expected source-bill captions in order, and that they are enabled.